When the metronome plays with a network session, a song's clicks should land on the session's beats and starts should fall on its bar lines. For that, the metronome has to know where any song place sits in its bar. Today the song timer strategy cannot say this.

The song timer strategy keeps its sections in `_parts`, each with its own beats per bar and ticks per beat. It reports what is heard now through `Now()` and tracks `Playing()` and `Upcoming()`. It has no way to turn a Place into a fractional beat within its bar. The metronome's new session following, through `UpcomingPlace` and `StartTimer`, needs exactly that for a song run, because the meter can change from one section to the next. So I am adding a const `BarPlace` that fills three values: the beat in the bar, the bar's beats, and the beats one tick takes.

The index is `place.section`, with negatives clamped to 0. A place past the end uses the last section's meter, as the header says. Zero or negative `beats` or `ticksPerBeat` fall back to 1 so nothing divides by zero. An empty song gives 0, 1 and 1. A test should check a mid-bar tick, a section index past the end, and an empty song.